The FBX 7 reader has no entry for "Geometry" objects of subclass "Mesh". Files containing polygon meshes therefore load without their meshes, even though NURBS and patches come through. Meshes need to be read into the document, with their points, polygons, edges and layer elements, and their indices checked.

The object table kRows maps each class/subclass pair to a row that says which documents accept it, how it is registered, and which reader builds it. Under "Geometry" there are rows for "Nurb", "NurbsSurface" and the other classes. Those read only properties through ReadPropertiesAs. Nothing matches "Mesh", so those objects probably fall through unhandled. A mesh carries more than properties: points, polygon vertex indices, edges and layer elements. The generic property reader is the wrong fit, so I am routing it through ReadAs with a dedicated Fbx7ReaderImpl::ReadMesh. I am declaring that method in the reader header beside a forward declaration of FbxMesh and implementing it in its own source file. Its job is to read the mesh's block, points, polygons, edges and layer elements, and to validate the file's indices once reading finishes.

I keep the same kAnyDocument and kInDocument flags as the neighbouring geometry rows, and I include geometry/FbxMesh.h. Tests should load a mesh and check its point and polygon counts and a layer element. They should also check that out-of-range polygon or edge indices are caught by the validation step instead of producing a broken mesh.